The code mixes British "colour" with American "color". The Win32 API and members like back_color use "color", so the mix makes names hard to guess and search for. Use "color" throughout, in identifiers and comments, and keep behaviour exactly as it is.

In CursorOf, the DIB section built from the picture's pixels is held in a local named colour. It is checked for null, passed as the colour bitmap in ICONINFO next to the monochrome mask, and deleted after CreateIconIndirect. Nothing about this is wrong. The name just clashes with DIB_RGB_COLORS, ToColorRef and layout_.back_color, which all say "color". Since the local never leaves the function, renaming it to color is purely mechanical, and the cursor creation and cleanup stay exactly as they are.

The form window code has the same mix. The structured-binding name in the brushes_ loop changes, the ControlColour member becomes ControlColor, and so does the comment in the WM_CTLCOLORSTATIC handling. Renaming the member means its declaration and any other callers need a look too, probably in a header. I am not adding aliases, because nothing outside the module should depend on these names. No new test is needed. A clean build with unchanged cursor and control-color behaviour is enough, plus a search for any remaining "colour".